The user wordlib uploader has two ways to take an upload's answer, and they disagree. The exchange in DoHttp logs the HTTP status line, hands the body to the feedback parser and ends the cycle. The public OnUploadDone slot only parses the feedback and ends the cycle, with no status line. Whatever path brings the answer, an answered upload should end the same way: log the status code, report the server's feedback, emit Done and stop working. A test should hold this in place.

Right now DoHttp collects the status attribute and the body into locals through the exchange's finish callback. After Finished it logs "Upload User Wordlib Status Code:", calls ParseUploadFeedBack and then SetStatusUnWorking itself. OnUploadDone, which is a public slot, does the parse and the unworking step but never logs the status. So the cycle has two endings that differ. I want one: DoHttp's finish callback will just call OnUploadDone(reply), and OnUploadDone will read and log the status before it parses. On a non-Finished outcome DoHttp still calls UploadError, mapping TimedOut to TimeoutError.

Moving the read into the reply callback raises a question of ownership. The reply streams m_multipart, which reads m_file, until the reply is destroyed, and that happens after the cycle ends. So I am putting the post into a PostUpload helper. It reparents the file under the multipart and the multipart under the reply, then clears both members, so they go away with the reply and not earlier. The header needs a forward declaration of QNetworkRequest for that helper. Whatever later touches m_file or m_multipart probably needs a check that it copes with null.

For the test, I drive OnUploadDone directly through ServerRequest::Get against a FakeServer scenario that answers 200 with the feedback "stored" and a TLS config from Utils. It should pin down four things: the status line matches "Upload User Wordlib Status Code:" followed by whitespace and 200, the feedback message "[ stored ]" is logged, Done fires exactly once, and IsWorking is false afterwards.